The browser always uses one colour scheme and cannot turn off spell checking in text fields. Users want an Options choice to follow the desktop's light or dark setting, force light, or force dark, plus a switch for the spell checker. Both choices should persist between runs.

The settings class holds RunFreezeHidden and RunDiscardHidden beside the thirteen original settings. Their defaults are 300 and 1800, and each is written only once it has been stored or differs from its default. That "was it in the registry" state lives in a fixed two-element m_sleepStored array that is tied by index to kSleepSettings. Adding a colour scheme (0 follow desktop, 1 light, 2 dark) and a spell-check flag (default 1) is the same kind of late addition, so I want them in that same table rather than in two more hand-written bools.

I am generalising it. I rename kSleepSettings to kLaterSettings and m_sleepStored to m_laterStored. The array is sized by kLaterSettingCount, and a static_assert on std::size ties the table to the count, so the next addition cannot overrun the array. Value-initialising the array with {} keeps every entry false. The app applies both values at start. The options page and the form have to carry pointers to the two fields. A test should pin down that the combo box starts from the stored value and recolours the widgets as soon as a choice is made.